Renaming a module on the rack drawing quietly changes the drawing itself. A current-input module's number is read from its name, so typing "AJ3" or "AJ5" over "AJ1" moves its current type to another position in the rack code, changes its rating text and relabels its channels. A name is only a label the user gives. The module should keep the number it had, and that number should survive saving, undo/redo and reopening. Positions that a two-position module's figure covers should also offer nothing. Tests should move off such slots and pin all of this down.

Today a current-input module's number comes straight out of its name. In CurrentTypesFollowTheModuleNumbers, renaming the X106 module to AJ3 moves its type from position 18 to position 20, so the code becomes "…1XX6XXXXXXX…" with whatever 20 held. Renaming it to AJ11 blanks the type and sets the rating to "?". In AddressAndNameChanged, renaming to AJ5 with address 6 relabels the channels "I5 L2" and "I15". That is wrong for the user. They type a name for a feeder, maybe "Feeder CT" or one with "=" in it, and the rack code, rating and labels change under them.

The fix is to separate the two. Each module config gets a number besides its ID, name and address, so TkVOR600ModuleConfig grows a fourth field. The number is set when the module is named by default or read from a stored name. After that a rename leaves it alone. I considered still deriving the number from the name whenever the name happens to parse, but then "AJ2" typed by the user would renumber the module, and the UI test with "current module given another number" must show that nothing moves. When a stored name does not carry the number, the store has to carry it: the ID is written as "module.IA.QIC-40#3=Feeder CT". A name that parses, like "AJ2" in X310, keeps the plain form and the number is read from the name. So a stored "X106=module.IA.QIC-40=AJ11" yields number 11, and with no type position above ten it still gives all X's and a "?" rating. I will test that case through SetModules, because renaming alone can no longer reach it.

Uniqueness changes with it. UniqueNameFor has to know which slot asks, so it can skip that slot. It must also treat a number as taken when another module of the same prefix holds it, whatever that module is now called. In the test, X106 renamed to AJ5 still owns number 1. So X110, whose name is cleared, becomes AJ2 with number 2, not AJ1. The existing expectations on ConfigModule gain the number: 1 for X106 and for the dragged QBI module, which keeps its number when copied to slot 210.

The second part is covered positions. A two-position module's figure lies over its neighbour, and that position should offer neither click nor drop. The other test shows a drop refused with a message naming 101. Several tests here place modules in slots that the default rack probably covers now, so I move them: 301 to 302, 203 to 207, and the XML move target 201 to 206. ThreeFullSubracksComposeAndRefresh fills every slot, so it first clears the rack and recomposes. Otherwise a two-position module would cover a slot the loop still wants to fill.

Coverage depends on the rack layout. A reopened model probably has to know its style version before SetModules, so StoredDrawingComesBack sets it first, and so does RackRebuiltFromAStoredList with rack3. I still need to check that SetModules really reads the style version and does not just assume a default.

The tests should pin several things. A rename keeps the code and the rating. ModuleNumber stays 1 after the rename to AJ3. Labels stay "I1 L2" and "I11" after the rename to AJ5. A stored name above ten still gives no type position. The "#" form round-trips through GetModules. Typed ratings are kept and blanked ones refreshed as before.